A write that follows a read can now send only the blocks that differ from what was read, and its verify reads back only those blocks. The resume tests still assume every transfer moves its whole table. They cannot show that a changed-only write or verify, when it hits a fault and resumes, asks again for the right block. They also cannot show that progress and resume notices count against the blocks actually moved, or that the radio ends holding exactly what was sent. These cases need coverage before the feature can be trusted on a flaky cable.

Today the resume test works in terms of a direction and a block index. `addressOf` walks the direction's ranges to turn an index into an address. `expectedRequests` rebuilds the request list by calling it for every index up to `ReadBlockCount` or `WriteBlockCount`. The progress and block-count checks use `blockCount(direction)`, and the final memory check replaces whole ranges. All of this bakes in the idea that a transfer moves its full table. A changed-only write breaks that. It moves a sparse list of write-table blocks, and its verify reads back the same list, so neither the addresses nor the totals come from the ranges any more.

The transfer functions now take a scope that carries the block list, and the resuming callback now reports how many blocks there are as well as which one failed. So the test has to pass a scope and accept the three-argument callback anyway. The natural centre is a list of addresses. I'll add `blocksMoved(direction, changed)`, which returns the whole table from `blocksOf(rangesOf(direction))` when `changed` is empty. Otherwise it returns the table entries at the given indices. Everything downstream works from that list. Requests are `blocks.mid(0, index)`, then the failed address repeated once per fault, then `blocks.mid(index)` if the transfer completes. The total is `blocks.size()`, and the fault address is `blocks.at(block)`. I prefer this to keeping `addressOf` and adding a parallel path for subsets. One representation covers both cases, and the whole-table rows keep their meaning unchanged.

The data rows gain a `changed` column of write-table indices, empty for the table. The `block` column now means the index among the blocks moved, not the table index. I'll use {4, 100, 315} as the subset, because it spans the table and includes the last write block. On it I'll run three cases. A NAK at the middle block resumes and completes. A hang-up at the last block fails with `Step::WriteAnswer` and no resume. Silence at the first block of a verify resumes and completes. The whole-table verify row and the whole-table write hang-up row give way to these changed-only cases. The read hang-up row still covers a lost line on a full table.

In the resuming callback I'll assert that the `of` argument equals the moved total. That pins down that notices talk about the blocks being moved, not the table size. The outcome's block count and the progress sequence are also compared against that total, or against the failing index when the transfer fails.

The closing memory check can be one loop. For a write, the expected radio is the radio before the transfer with each sent block overlaid from the image: all of them on success, those before the fault on failure. For a read or verify, the expected image is the image before the transfer with every moved block filled from the radio on success, and nothing on failure. That is stricter than before for subsets. A changed-only write must leave untouched blocks in the radio alone, and a changed-only verify must copy back only its blocks. I'll compare with `firstDifference` for both cases so that a mismatch names its first differing byte.

The wake-up count and NAK re-request checks need no change, because they depend on resumes and faults, not on the block list. The changed-only scope here is built directly with an empty radio identification. That keeps this test about resuming, while the identity check and the building of the block list from a read belong in the protocol tests.